Failure hints ("Hint: ..." lines that explain the cause of an error) work only in the terminal upgrade. Code that holds just a Prompts cannot hand them over, so the bench terminal, the main window and shared session code lose them. Every front end should be able to show them.

Today the hint source is a type and a setter that belong to TerminalPrompts alone. Anything that only holds a Prompts reference, such as a run shared between the command line and the window, cannot pass hints on without knowing the concrete class. I want the session code to build the hints once and hand them to whatever prompts it was given. So the HintSource alias and a virtual setHints move up into the Prompts interface. That means this header needs <functional>.

I am giving setHints an empty default that discards the source rather than making it pure. Front ends that have no place to show a hint, and test doubles, then compile unchanged and just drop it. The comment on the interface has to say where a hint goes (below the text, or as a second paragraph) and leave the choice to each front end. TerminalPrompts drops its own alias and overrides the setter. The bench prompts forward it to their board, and the new window prompts keep their own. A test should check that a prompts object set through a base reference shows the hint with the box, and that the default ignores it.